The source files are wrapped inconsistently. Some statements are broken across two lines when they would fit on one at the column width the project now uses. Others run past that width on a single line. In the tray icon tests, each broadcast of the taskbar-created message is split over two lines for no reason, and the driver and tray icon sources have the same mix. I want every file laid out the way the project's formatter lays it out, so that a format check passes and later diffs show only real changes. Behaviour must not change.

The tray icon tests send the taskbar-created announcement with `SendMessageTimeoutW` to `HWND_BROADCAST`, passing `SMTO_ABORTIFHUNG`, a 2000 ms timeout and `&ignored`. These calls appear four times across `IsAddedAgainWhenTheShellRestarts` and `IconTheShellRefusedIsAddedWhenTheTaskbarComes`. Each is wrapped after `SMTO_ABORTIFHUNG`, which suits a narrower limit than the one now in force. Elsewhere the opposite happens. In `ProgramDriver`, the destructor's kill message and the `PostMessageW` in `ClickForDialog` sit on one line that is too long. The `Contains`, `CTrayIcon::Create` and `CreateWindowExW` calls are also wrapped for the old width.

The cause is probably that code was written or formatted under different column settings at different times. The fix is to run the formatter over every affected file in one pass, not to adjust lines by hand. Hand edits would drift again, and the formatter's output is what the check compares against. A pure formatting pass keeps the review trivial.

The four identical broadcast calls suggest pulling them into a small helper in the test file. I'm not doing that here. It would change the test code's structure in a change meant to be whitespace-only, and it would blur what reviewers need to verify. The arguments, their order, the timeout and the assertions around each call stay exactly as they are. Only line breaks and indentation move. The same applies to `ScreenPixels`, where the lambda passed to `Paint` is reflowed but still does the same `BitBlt` from the screen DC.

No new test is needed. What has to hold is that the code compiles as before and the existing tray icon and driver tests still pass unchanged. In particular, the shell-restart tests should still see the icon re-added after the broadcast, and a removed icon should stay gone. The formatter should also report no further differences when run again, which shows the layout is stable.